When a TIFF is edited, whether by writing document properties or by deleting pages, the rewrite copies every page's strips and out-of-line values on its own, even when several pages point at the very same bytes. A small hostile file whose 60 pages all share one set of strips and one strip array grows from about 5 KB to about 200 KB. The rewritten file should keep that sharing, so that it is never much larger than the source plus its new directories. Every kept page must still read the same strip bytes.

Today the rewrite walks page after page. For each page it copies the out-of-line values and strips with copy_held and writes fresh strip arrays with write_strip_array, at the current output end unless an array fits inside its entry. Nothing remembers what has already been placed. A source where 60 directories all reference one offset array, one count array and the same 16 strips gets a full copy of all of that per page. That is the growth from 5 KB to 200 KB, and a hostile file can push it much further.

I want the rewrite state to remember two things: which source ranges (start, held length) it has already copied and where each landed, and which strip arrays (tag, position, count, type) it has already written, along with their bytes. copy_held then hands back the earlier position and skips the copy. Since *placed still has to report the held bytes, that assignment needs to move before the early return. Arrays are only reused when their rebuilt content is equal, because offsets inside them get remapped. I am not content to dedupe the strips alone: the arrays themselves would still be copied per page. The maps can throw bad_alloc, so copy_held turns that into TAV_ENOMEM. Files whose pages each have their own bytes keep their layout, and the header comment should say so.

The test builds 60 pages of 16 strips that share both arrays. It runs both put_props and delete_pages(30, 30) and checks that the size stays under the original plus 60 × 12 × 8 + 1024. It also checks 60 or 59 pages in the chain, and that every page still reads the full 4 KB of strip data.